The screenshot tool's "batch-progress.png" capture of the window's foot is cut at a fixed offset above the status bar, so it can miss or crop the command-line row. The capture should start just above the function group, so the whole command-line row and status bar show, whatever the fonts and layout.

Right now the foot capture takes a band of the status bar's height plus a fixed 180 pixels, measured from the bottom of the frame. That guess only holds if the controls above the status bar sit where they did when the number was picked. The view's layout can shift: the target list can grow to fit its longest label and push the command-line edit along, and fonts change heights. The crop then catches too much or slices through the command-line row. The real boundary is the function group widget. So I look it up by its object name, ctl::kFunctionGroup, map its top-left into frame coordinates, and start the grab 4 pixels above it, down to the frame's bottom.

If the lookup fails, because the name or the widget tree changes, I keep the old height-based offset as a fallback, so the tool still writes an image instead of failing. The failure path that reports "cannot write" and sets exitCode stays as it is. I check the result by opening the saved image: it should open on the top edge of the function group, with the command-line row and status bar whole.